Screen ids are derived only from the connector name Qt reports, so two displays that share a name get the same id. On an X server with two X screens, for example, Qt calls both of them "screen". The program then cannot tell them apart: picking the second screen for the external monitor can resolve to the first, and the main-screen id is ambiguous. Each connected display needs an id that is unique among the displays present and still stays stable while the display stays on the same connector. The fake provider used in tests should number screens the way the platform does.

Today `QtScreenProvider::describe` is a public static that fills `d.id` with `screenIdForName(d.connector)`. That is a hash of the name alone. `screens()` maps describe over `QGuiApplication::screens()`. `mainScreenId()` describes the primary screen on its own. `findScreen()` compares `screenIdForName(s->name())` against the id. All three treat the name as a key, so two QScreens named "screen" collide. `findScreen` returns whichever comes first, and the other display can never be reached.

A unique id cannot be computed from one screen in isolation, because whether a name collides depends on which other screens are connected. So I move id assignment into a shared `assignScreenIds` over the whole list (in screen_ids.h). `describe` becomes a file-local helper that leaves the id unset. It also records the serial number, which gives the numbering one more thing to tell twins apart by. The header comment on `ScreenDescriptor` changes to match. A private static `describeAll()` builds the full list in `QGuiApplication::screens()` order and numbers it. `screens()` returns that list. `mainScreenId()` finds the primary's index in the same list and returns 0 if it isn't there. `findScreen()` walks the described list and the QScreen list in parallel by index. I considered patching only the colliding case inside `describe`, but it would still need every screen, so one whole-list pass is cleaner and keeps the three entry points consistent.

Edge cases: the primary may be absent or null, so `indexOf` returns a negative value and the function gives 0. Screens can change between the two `QGuiApplication::screens()` calls in `findScreen`, so I bound the loop by both sizes. Stability for the usual case, unique connector names, depends on `assignScreenIds` keeping the name-based id there, and that needs checking. Removing `describe` from the header means any outside callers need a look.

Tests: `FakeScreenProvider::screens()` should run `assignScreenIds` so fakes behave like Qt, and its comment should say that ids set in `list` get replaced. The Xvfb two-screen test should go through the real controller and `QtScreenProvider`. It should pin down that the second "screen" gets its own id, that `findScreen` returns that QScreen, and that the grab of that X screen shows the program.